When a large file is processed, the transformation pauses every few megabytes while the already-written part is handed to the device for writeback. That hand-off runs on the same thread that produces the output, so the CPU time it takes directly slows processing. I want writeback of finished data to keep starting early, so the final sync before the rename stays short, but without holding up the transformation. The output must be unchanged, and all writeback activity must be over before the file's identity is applied and the save is committed, including when processing fails early.

Today `SaveFileSink::write` counts bytes in `m_written`. Whenever at least `WritebackStep` (8 MiB) has gone out since `m_writebackFrom`, it calls `platform::startWriteback` on `m_file.handle()` for that range, right there on the writing thread. The call only starts the I/O, but passing the pages to the device still takes CPU time, and the transformation waits for it at every step. The goal of the early writeback is sound. Only where it runs is the problem.

I'll move those calls onto a small helper that owns one background thread. The writer only records the new end offset under a mutex and signals a condition variable. The thread wakes, takes the span from where it last started up to the latest end, and calls `startWriteback` with the lock released. If the writer runs ahead, several steps merge into one larger range, which is fine because the ranges stay contiguous and never overlap. I start the thread lazily on the first step, so a small file never creates one. A fixed thread pool or async tasks would be more machinery than one long-lived worker for a single file. If creating the thread throws `std::system_error`, I fall back to calling `startWriteback` inline, as the code does now. In that mode `m_started` is touched only by the caller, so there is no race.

Lifetime is the real edge case. The worker uses the raw fd, and `commit()` closes it, so the thread has to be joined before that point. I add an explicit `finishWriteback()` on the sink. `processFile` calls it after the last successful write and before `platform::applyIdentity` and `file.commit()`. The helper's destructor also finishes, so the early-return failure paths join the thread as well and never leave it running against a closed descriptor. In `run`, the wait predicate wakes on either finish or pending work, and it only returns once nothing is pending. So the last range posted before finish still gets started. The sink takes `file.handle()` in its constructor. I still need to confirm that the sink is always built after the file is opened, so the fd is valid. The existing `m_writebackFrom` bookkeeping in the sink stays as it is, to pace the steps.

A test should check that the output bytes are identical to what the synchronous version produced. It should also check that the writeback ranges cover the written data contiguously, in order, with no overlap. Finishing must be callable twice (explicitly and then from the destructor) and must return promptly when no thread was ever started. A run that fails mid-write must tear down cleanly.